When the operator scans a gateway label at the moment the batch is stopped (Ctrl-C or the page's stop button), or while the engine is shutting down, the scan's check can still be running after the gateway's run has ended. A scan can then be accepted for a run that is gone, or the run can record a different serial number than the one the desk accepted. The sanitizers catch this. Each scan should be checked only while its run still stands, or be refused. A label should take at most one serial number, and it should be the one its run records.

Today the desk waits for a label's prompt in `waitSerial` and for a question in `waitAnswer`. Both use the same pattern: wait on `changed` until `open[id].answered` or `stopped`, copy the prompt, erase it, and return nothing if it was not answered. `giveSerial` probably runs the `SerialCheck` outside the desk's lock, since it may be slow. If a stop lands during that check, the waiting run sees `stopped`, erases the prompt and leaves. The check then finishes against a run and prompt that no longer exist. It may even report the serial as taken while the run says it was stopped. `open[id]` also quietly inserts a fresh entry when the id is already gone.

My plan is to give each prompt a `checking` flag, held by the scan while its check runs. The waiter waits until the prompt is answered or stopped, and also until no check is in flight. Only then does it close the prompt. The check belongs to the run, so a stop has to wait for it instead of pulling the prompt out from under it. Both waits would need this, so I'll merge them into one `waitPrompt` that returns the closed `Prompt`, or nothing. A small helper can take `no` out for questions. The wait should look up the entry with `find` rather than `operator[]`. `giveSerial` still needs changing: it must set `checking` under the lock before it checks, and it must refuse a prompt that is gone or already answered. Afterwards it clears the flag, records the answer only if the check passed, and notifies `changed`. Aggregate initialisers in `ask` and `askSerial` gain the extra field.

The test should start several scanner threads from the prompt event. Most of them send refused serials that contain a blank. After a number of tries that varies by round, one scanner switches to good serials. A stopper thread calls `engine.stop()` after a small, varying delay. The scanners keep firing after the engine is destroyed. The test should pin down that at most one serial is taken. If none is taken, the run must finish with "stopped before its label was scanned". If one is taken, `kRunFinished` must carry exactly that serial. It should repeat over rounds so the sanitizers get a chance to see a check outliving its run.